A long document holds millions of character runs and many paragraphs, and each one is its own general-heap allocation. The document's runs and paragraphs should instead come from storage the document owns. Deleting any run or paragraph must still work, whichever place it came from.

Today the root data class owns the temp CHPX/PAPX scratch lists and the runs watcher, but no allocator. TVYXCharRuns builds every run with std::make_unique, so each run is a separate heap block. I want a per-document TVYXModelPool member on the root, exposed through Pool(), so that run lists and paragraph lists can place objects in it. Holding it by value is enough, because its lifetime is the document's. The header needs the full type, so it gets an include and not a forward declaration. I probably need to check where FPool sits among the members, since destruction order matters: member destructors run in reverse declaration order.

Callers still hold the objects through std::unique_ptr, so deletion has to decide between pool and heap. A destroying operator delete that reads a per-object FInPool bit handles that. I keep that bit affordable by narrowing FIndex to 29 bits. A constructor that throws needs the placement operator delete. NewRun falls back to the heap when there is no root or when UsesBlocks() is false. Tests should pin three things: pool runs and heap runs delete cleanly, detached runs take the heap path, and a paragraph's run indexes still fit.